The page's exports refuse any request over 1 MB, but that limit lives only inside the wasm glue file, where the page cannot learn it. The page should be able to ask the constants export for the longest request it may send. That way it can check input up front instead of guessing or copying the number.

Right now the export wrapper Exported compares each input's length against kMostInputBytes, a file-local constant of 1 << 20. If a request is too long, it answers with ErrorJson("the request is over 1 MB"). ConstantsRequest already reports boardSide, recordMaxBytes, turnMarginMs and the square names, but it knows nothing about this limit. The limit is hidden in an anonymous namespace in the glue. I could have ConstantsRequest print a duplicated literal, but then two numbers could drift apart. So I am moving the constant into the quintet request header as kMostRequestBytes, next to kMostRequestMoves. Exported will use it, and ConstantsRequest will emit it as "requestMaxBytes" between boardSide and recordMaxBytes. Its comment will say that a record is at most kPsqMaxBytes, so the request cap covers a full record.

The table-size constant stays local, since only the glue uses it. The error text still says 1 MB, which still matches 1 << 20. The doc comments on quintet_constants and on ConstantsRequest both need "the longest request" added. The existing constants test should pin the exact order and value of the new key, "requestMaxBytes":1048576, just before recordMaxBytes. Any page code that reads the constants probably deserves a look too.